When the keyboard arrives, the connection step reads the default layout and then the configuration block, and it keeps the macro-area size in its shared state. The macro space belongs with the rest of the keyboard data, not in the connection logic. Reading the keyboard should be one operation that keeps each previous value when its own read fails. The connection step should only act on whether the default layout could be read.

Today ConnectionState holds macroAreaSize. On arrival, RunConnection calls ReadDefaultLayout and reports a failure when the result isn't 1. It then reads a 48-byte config into a local array and, only when ReadConfig returns 1, sets macroAreaSize to config[device::kConfigMacroUnits] * 128. That ties the connection step to device/Commands.h and to the byte layout of the config block. It also means two separate sink calls whose order the tests pin. I'll replace both calls with a single ReadKeyboard on ConnectionSink that returns a Reads pair. The sink owns the macro space and leaves it unchanged when the config read fails, so macroAreaSize leaves ConnectionState and the Commands.h include leaves the connection code. The returned config result is still handed back even though RunConnection only branches on defaultLayout.

The main dialog, which implements ConnectionSink, has to do both reads itself and keep the macro size. I still need to check where macroAreaSize was read before. The tests replace "layout" and "config" with one "read" entry and drop the macro-size expectations. A failed layout read must still produce "message" before "refresh", and a failed config read must change nothing visible here.